The backend test suite has two test-only embedders, one holding vectors dense and one sparse with a tail. Each is a full class that repeats the same name, describe and embed-loop boilerplate, and only the per-vector transformation of the local embedder's output differs. Adding another way of holding vectors means copying the whole class again. I want the suite to define each variant by just its name and its transformation, with the boilerplate written once. The cold-versus-warm search test must go on covering the same three kinds (sparse, dense, and sparse with a tail) and behave exactly as it does now.

Right now the test file has two subclasses of backend::Embedder, DenseEmbedder and TailEmbedder. Each overrides name(), describe() and embed(), and each keeps its name in a private member initialised in place ("dense-24" and "tail-261"). Their embed() bodies are identical apart from the inner step. Both loop over the texts and call backend::LocalEmbedder::embed_text on each one. DenseEmbedder then folds the vector into 24 components that start at 0.01f. TailEmbedder copies the vector and adds five components, and each of those sums every fifth local component. ColdAndWarmSearchesAnswerTheSame picks one of them through make_core, depending on the kind string.

The duplication comes from encoding a simple vector-to-vector function as a whole class. The fix is to write the Embedder boilerplate once, in a ReshapingEmbedder that takes a name and a std::function from the local vector to the reshaped vector. Its embed() applies that function to each text's local embedding. The two variants then become small factory functions, dense_embedder() and tail_embedder(). Each returns a std::unique_ptr<backend::Embedder> built from its name and a lambda holding the old fold or tail logic, copied over unchanged.

I could instead keep a base class with a virtual reshape hook and subclass it per variant. That still means one class declaration for each variant, which is the very thing I want to avoid. A template on a functor type would work too, but it is heavier than a test needs. A std::function member keeps each variant to a few lines. Returning the embedder through a factory also fits neatly, because make_core already assigns into a std::unique_ptr<backend::Embedder>. The call sites simply become embedder = dense_embedder() and embedder = tail_embedder().

The behaviour has to stay exactly the same, since the test compares cold and warm search results, ties included. The names must stay "dense-24" and "tail-261", because describe() reports them and the core may key stored vectors or snapshots on that description. The dense lambda must still start from 24 components at 0.01f, so that no component is zero and the vectors are still held dense. The tail lambda must still size its output to local.size() + 5 and add local[i] into index local.size() + i % 5. The lambdas capture nothing, so their lifetime is not a concern, and ReshapingEmbedder owns its std::function by value. The name is taken by value and moved into place. The name() override returns a const reference to that member, which stays valid for as long as the embedder lives.

Beyond the class and the two factories, I need to add #include <functional> for std::function, and update the two assignments inside make_core. The sparse case still leaves embedder null, so the core falls back to its default. Nothing else in the file refers to the old class names as far as I can tell, but I should grep the test file for DenseEmbedder and TailEmbedder before deleting them. The factories sit at namespace scope in the test file. Whether they belong in an anonymous namespace depends on how the rest of the file is laid out, and that is worth a look.

No new test is needed, because this is a pure refactor of test support code. ColdAndWarmSearchesAnswerTheSame already checks what matters. For all three kinds it builds a core through make_core and expects the cold and warm searches to agree. If that test still passes over the dense and tail variants, the reshaping logic came through intact.